Taking an undo snapshot copies every band of the canvas in the background, even when most rows already match the snapshot target. On large canvases this costs time and memory bandwidth. Only the bands holding rows that actually differ should be copied.

Today the SnapshotCopy constructor marks every band kWaiting and sets remaining_ to bandCount_. The worker then walks all bands, and ensureRows makes writers wait for any band that is not yet copied. The undo history is now meant to track which rows of its snapshots no longer agree with the canvas, so it can hand that set in. I will give the constructor a const RowSet& and include RowSet.h in the header. Every band starts as kCopied. For each run [y0, y1) in the set, the bands it touches become kWaiting, and each band is counted once even when several runs fall in it.

remaining_ starts at that count. When nothing is waiting, the constructor returns without starting worker_, so the destructor probably needs a look to make sure it only joins a thread that is joinable. Edge cases: a run that ends exactly on a band boundary, and a last band that is only partly full. Callers must now pass the set. Tests should check four things: only the listed bands are copied, an empty set starts no thread, overlapping runs count a band once, and ensureRows on an unlisted row returns at once.